When a table is opened by a name such as "Projects bqzzzzzz2", the driver first asks QuickBase for the schema of the DBID-like part. If that request fails for any reason, the driver goes on to search by name and reports the search's error. A bad application token, missing access, an HTTP 503 or a lost connection is therefore hidden behind a misleading "not found" style error. Only a DBID that names nothing should lead to the name search. Every other schema failure should be reported as it is, with QuickBase's own code, and nothing further should be sent.

Today resolveTable takes the last word of the name, strips a "DBID" prefix, and asks getSchema for it. On the wrong-DBID-type code it retries once and returns the session's failure if the retry fails. Otherwise, when no schema comes back, it does not check why. It tries the part after the last underscore, then findDbByName, and reports the error of whichever call failed last. So an application-token error (24) or a transport failure on the first request never reaches the client. The client sees whatever API_FindDBByName says instead.

I want to continue only when the candidate names nothing. That covers the session's own "not a DBID" check (16) and QuickBase's "No such database" (32). I am listing the codes that allow falling through, not the codes that stop it, so any unforeseen failure ends the lookup and is reported. The same check goes after the underscore-suffix attempt. The wrong-type branch can then simply retry and share the common path. This means a failed retry is reported as before, unless the retry itself says the DBID names nothing.

The existing test that leads from an unknown DBID to the name search uses code 2 "Invalid input" to stand for an unknown DBID. Under the new rule that code is a real failure, so the test has to use 32 "No such database". The new test runs a small table of cases, each held in a std::function, which needs <functional>:
- code 24, invalid application token;
- code 2, invalid input;
- a bare HTTP 503 reply;
- a channel failure, which the test expects to surface as code "17".

Each case must be refused with kMsgSession, carry the expected code in state.error.code, and leave exactly one request sent. That last check proves no search by name followed.